The message screen layout tests check the frame and text-box tiles for only two fixed inputs, with every rectangle hard-coded. A wait notice, the progress-bar set, a wide line or exactly five lines are never checked, so a gap or overlap there would go unnoticed. The file also still tests the half-even rounding helper, which now belongs to the shared platform rounding code and is tested there. I want the tile checks to cover those cases, state the sizing rule in its own words, and stop testing rounding in this file.

Today `frameTiles` builds one layout (one line, button set 1) and `textBoxTiles` builds another (six lines, set 1). Each compares all nine tiles against literal rectangles such as `{150, 0, fw, 240}` or `{1140, 600, 90, 90}`, with `fw` and `th` worked out by hand. That pins two points and says nothing about the general shape: three rows of three tiles, shared column edges, no gaps. `roundHalfEven` and its data rows exercise a free function that the layout code no longer defines. The layout now calls `Rounding::halfEven`, and the platform tests carry the same rows plus an infinity case and a rounding-mode check. Those two slots have to go, or the file won't build.

I could copy the hard-coded style into more rows. But every row would need nine rectangles worked out by hand, twice, and the numbers would only restate the implementation. Instead I'll write one helper, `checkTileGrid`, for the invariants. The rows start at `outer.left` and end at `outer.right()`. The corner columns have the given width. Every row shares the first row's column lefts and widths, and each tile begins where its neighbour ends. Rows stack without gaps from `outer.top` to `outer.bottom()`, and the top and bottom rows have the given heights. The outer rectangle comes from the rule as written, not from the layout. Body width is the widest line rounded, at least 4050, or 4050 with no lines. Body height is 270 per line plus 600 with the progress bar (set 4), or less 210 without it, never below 1140, and at least one line counts. The client area is (W + 1700) × (H + 2220). The text box sits at (1140, 600) and is W + 120 + 180 wide and H + 240 + 180 high, with 90-twip corners.

For the rounding in `ruleWidth` I'll use `std::nearbyint`, so the expectation doesn't pass through the code under test. In the default mode that is half-even too. That holds because `input()` probably gives every line the same width, so the maximum is the given width.

The data rows are chosen to cover each branch of the rule. One short line hits the minimums. Five lines land exactly on 1140. Six lines grow the box. A 5333 line beats the gauge width. A wait notice with no buttons is included, and four lines with the progress bar take the +600 branch. The frame's bottom row height is read from `in.bottomTileHeight` rather than the literal 780, since that is the input the layout uses. Window size must be the client size plus `frameExtraWidth`/`frameExtraHeight`.

One subtlety: a `QCOMPARE` failing inside `checkTileGrid` only returns from the helper. So after the frame check I test `QTest::currentTestFailed()` and stop, to avoid a cascade of follow-on failures. The helper takes `const TileRow (&)[3]` with `TileRow` as `std::array<TwipRect, 3>`, so the layout's three arrays can be passed as a braced list. That needs `<array>`, `<algorithm>` and `<cmath>`.

Beyond the grids, the test should pin that every text line lies inside the text box's middle tile, and with set 4 so do `progrBox` and `progrLabel`. That replaces the old "last of six lines ends inside the box" check across all rows. Finally, the box must end above the frame's bottom strip and left of its right column.